When a measurement record fails to read, the error messages name the part that went wrong with internal item codes such as "item R4 (magnification by stem length)" or "item R10 (comparability measure 2)". Users who get these messages do not know the R-numbering. They have to look up a specification to find out which line of their file is broken. The messages should instead describe each part in plain words that match what the user sees in the record: the date, the side, a medial or lateral distance, a control length, and so on. That way a user can find and fix the bad value directly.

Right now every reader call in ReadRecord, ReadStemCementAndComparability and ReadDate passes a description string to the RecordReader helpers: Line, Text, Label, Number, ReadMagnification, and Where inside the date checks. Those strings follow one pattern, "item Rn (something)". They name an item number from the record layout and then a technical label in parentheses. The helpers probably put this string into the failure message. ReadDate shows it directly, where r.Where("item R3 (date)") is joined to text like "the month of ... is not between 1 and 12."

The problem is wording for the reader of the message, not logic. A user with a malformed file sees "item R8 (head center - minor trochanter)" and has to map R8 back to a line of the record. Some labels don't match the words the user sees either. The three values in the last block are called comparability measures in the model fields ComparabilityMeasure1..3, but the user knows them as control lengths. The line after the magnifications is only called "item R5 (line)", with nothing saying it is the comment line.

I will change only the description strings. The parse order, the fields they write into (MedialDistance1..4, LateralDistance5..8, HeadMinorDistance, StemCementDistance and the rest) and the control flow stay as they are. Each description becomes a plain phrase that reads naturally after whatever Where adds in front of it: "the date", "the patient's first name", "medial distance 1", "the label of the stem-length magnification", "control length 3". The model fields could be renamed to match the new wording, but that would touch every consumer of MeasurementModel, and the request is about messages. Another option is to keep the R-numbers and add the plain text next to them, but that keeps the jargon users don't need and makes the messages longer.

A few details need care. ReadDate builds its own messages through r.Where, so it has to use the same phrase as the Text call just before it, "the date", or one record would describe the date two different ways. The stem/cement branch keeps its behaviour: if the label text isn't kStemCementText, StemCementDistance[k] is still set to 0. Only its two descriptions change. Both unused "first number" reads on the medial and lateral lines need names too ("the first medial number", "the first lateral number"), because a bad token there still fails the read. Each phrase should be unique within the record so the message points to exactly one place. For example, the four subsidence values are told apart by the head-center versus stem-shoulder and minor versus major trochanter wording.

Other parts of the project may depend on the old strings. Tests that compare full error text, documentation that quotes messages, or translation tables keyed on those strings would all need updating. I still need to search for "item R" across the project to find them. ReadMagnification takes the item as a const char* and probably passes it into its own message, so its callers only need the new strings. Whether its body builds any text with R-numbers inside it still needs a look.

Tests should pin the new wording for a representative set of failures. That set is: a six-digit date that gets the "19" prefix and then has month 13; a day that does not exist in its month; a non-numeric token where medial distance 2 should be; and a bad value in the control-length block. They should check that the message holds the new phrase and no "item R" text. The same tests should check that the ReadErrorCode stays BadDate for the date cases and that a record without the stem/cement value still leaves StemCementDistance at 0.